The recorder's process-value read uses its own ASCII answer wait of 15 ticks (825 ms), while the timeout policy table's Acquisition row still says 18. Two sources disagree about the same wait. The table should be the single authority and should state the recorder's real ASCII wait, with the recorder following it.

Today ProcessValueRequest sets firstWaitTicks and rearmTicks to kAsciiAnswerTicks (15) when line.form is FrameForm::Ascii. For any other form it uses WaitTicks(RequestKind::Acquisition, line). The constant's own comment says it should go once the Acquisition row says 15. The row's first column, which is probably the ASCII wait since the comment compares 15 against 18, still holds 18. So the table reports one timing while the recorder actually waits another. Anything that reads the policy for Acquisition sees a number the recorder doesn't use.

I'll change the Acquisition row to 15, 2, 3 and drop the constant and the form check, so the request always asks WaitTicks. The other two columns stay at 2 and 3, so non-ASCII lines keep the waits they already get. I'll note the ASCII timing on the RequestKind::Acquisition comment so it isn't lost with the constant. The first-waits table test must expect 15 for Acquisition. A test should also pin that an ASCII ProcessValueRequest gets 15 ticks for both the first wait and the rearm.